Number-formatting functions such as fixed-width and picture-formatted floats can return text silently cut short. The engine's buffer drops bytes, or the result has no room, and the caller still gets a shorter string. Any text that does not fit whole should be an error, never a truncated value.

Today FixedWidthText and F_FormatFloat build their output in a FixedText, then call Append on the result TextBuffer with that buffer's view. TextBuffer quietly drops any bytes past its capacity and only records the fact. Nobody checks that record, so a cut engine text, or a result too small for it, comes back as a normal, shorter answer. The shared header already has ResultTooLong, documented as NULL in the legacy face and the server's truncation error in the UDR face. That is the outcome I want in place of the cut.

I don't want a Truncated check repeated at each call site, so I'm adding one shared helper next to ResultTooLong. It throws if the part was already cut, appends it, then throws if the result itself overflowed. Both call sites here use it, and so does the mask-text formatter. A test should show that an over-long mask-text input raises ResultTooLong through the UDR face.